The tool's command help lists "image" after "record" and before "model". It should appear directly after "help" and before "template", so that the picture-decoding command sits at the top of the listing. Its arguments, description text and behaviour stay unchanged.

The `commands` array holds, for each subcommand, its name, its argument summary, its description and its handler. Right now it runs help, template, record, image, model. The array is probably also what the dispatcher searches by name. Names are unique, so moving an entry should only change the order in which the help text prints commands, not which handler a name reaches. I still need to confirm that nothing indexes the table by position.

I will move the whole `{"image", "FILE OUT", …, runImage}` entry unchanged and place it right after the help entry. Its two-part description, with the "\n      " continuation that lines up the second line, must stay exactly as it is. Rewriting the printing code to sort the entries is the other option, but it would reorder every command, and only this one needs to move. A test should check that help output lists image right after help and ahead of template, and that "image FILE OUT" still reaches `runImage`.